Some one-line function bodies in the UI thread-queue and backend code, such as ExistingQueue, WakeLocked and GetBackend, don't follow the project's brace style, and a braced default argument lacks inner spaces. The code should match the formatting rules so formatter runs produce no churn.

Right now ExistingQueue, WakeLocked and GetBackend each put their whole body on the same line as the signature. The neighbouring functions, like CurrentQueue, FindWindowLocked and SetBackend, open the brace on its own line with the body on the next. That mismatch is probably the formatter being told not to allow short functions on a single line, while these three were written before that setting took effect. The same goes for the CreateHeadlessBackend default argument, which needs spaces inside the braces, as in { 1920, 1080 }.

I'll expand each one-liner into the multi-line brace form instead of changing the formatter config to permit one-liners, since most of the file already uses the expanded form. Nothing about behaviour changes. The return values and the notify_all call stay the same, so no test is needed beyond the existing build. It's still worth running the formatter over the rest of the tree to catch any other outliers.